The voltage drop calculator treats any text it cannot parse as 0, so "1,5" silently becomes zero. It also shows "0.00 volt" when there is no gauge area. Comma decimals should be read, junk should leave the section blank, and a missing area should show "Out of Range".

Right now a field such as "1,5" is read as 0, and the section prints "0.00 volt". That result looks like a real answer even though it came from input the code did not understand. The same happens with no gauge before any calculation: Cm has no area, and the drop comes out as "0.00 volt". The header's contract only says that inputs arrive as field texts, so none of this is written down. I am changing the parsing so that an empty field still reads as 0, either decimal mark is accepted, and a non-number leaves its section without a result. A missing area should give "Out of Range" for both the drop and the percent, so nothing is ever computed from Cm = 0.

The header comments need to state these rules. The comment on the optional limit-field texts should also say when they stay empty: while that field is being typed in, for both fields while the input voltage is 0 or empty, and for a field whose value would overflow. The tests should pin down several cases. "24,2" should match "24.2", giving "4.92 volt" and "2.36 %". "4,5.2" and "2o8" should give empty texts. A gauge index of 99 should give "Out of Range". The tests should also check which limit field gets rewritten under each focus. I still need to look at the parsing code to see how it carries "no result" through to the section.